The about box's heading currently reads "Svobodný software (GNU GPL 3 nebo novější)", which repeats the licence that the next line already names in full. The help hint also mentions a "Help" menu, which the Czech interface does not have. The heading should simply say "Svobodný software", the line below it should name the licence, and the hint should point to F1 and the Nápověda menu. The test should check each of these more exactly.

Right now the heading row of RadkyOAplikaci crams the licence into parentheses, and the following row says "Šíří se pod licencí" plus LicenceProgramu again. That is redundant and tight in an 18‑pixel‑high slot. I want the heading to be just "Svobodný software", set a little larger at Pismo(14, true) since it now has room. I also want the help line reworded so it names only F1 and the Nápověda menu. The existing test only checks that some line contains both "Svobodný software" and "GNU GPL 3". It would fail once they live on separate rows, and it is also too loose: the licence could drift between rows and the test would still pass.

I'll keep the fit checks per row, because a larger heading font must still pass QFontMetrics boundingRect against its QRect. Then I'll sort the texts by the nadpis flag. The test should require that the headings are exactly one row, "Svobodný software", and that the joined body texts contain "Šíří se pod licencí GNU GPL verze 3 nebo novější.". That sentence probably depends on LicenceProgramu's current value, which I should confirm. The FREEWARE ban moves to the combined text, but a word split across rows is not caught, since the rows are joined with a space. A separate main‑window test fixture turns off OptionsRec.IdleStop so idle pauses don't disturb timed tests.